When the program starts itself again to put its heap on huge pages, the new process no longer carries its own name: ps, top and pgrep list it as "exe" instead of the program's name. After the restart, the process should keep its usual name, just as it keeps its arguments and environment.

Today putHeapOnHugePages sets the marker and the tunables, then calls execv on "/proc/self/exe". The kernel takes the process name from the basename of the path passed to exec, so the restarted process is named "exe". That breaks pgrep and makes ps and top confusing. Passing argv[0] to execv is not an option, because it may be a bare name or a relative path that does not resolve. Instead I read the /proc/self/exe link with readlink and exec the real path it names. If readlink fails, or the result fills the buffer and may be cut off, I return before touching the environment, so the process simply runs on without huge pages. If execv still fails, for example because the file was replaced, restoreTunables puts things back as before.

For the test, the helper program should print the contents of /proc/self/comm. The test then checks that the output contains "name=process_setup_p". It checks only that prefix, probably because the kernel shortens long names. The header comment should also say that the process keeps its name.